Every nightly backup packs the whole mail store into a new full archive, which takes time and disk space when little has changed. Users want to set how often a full archive is made, in days, and have the other nights store only what changed since the last full one. The 7-Zip page needs a place to set this, with a short hint about what 0 means, while the encryption row stays visible. The main page's last-backup line should also say when the saved archive was a full one.

Today the 7-Zip tab holds the compression slider with its None and Ultra labels, the verify checkbox, the keep-days label and number field, and the encrypt checkbox with its change-password button. The rows start at y 40 and end with the button at y 143, 24 high. The only stored number the page edits is KeepDays. The last-backup line reads "saved (size)", or "saved encrypted (size)" when the record says Encrypted = 1. Nothing on the page controls full versus differential archives. The backup job is gaining differentials built against a tested full archive, so the window has to expose the interval and report which kind was written.

A new label and number field for "Make a full backup every this many days" fit naturally under the keep-days row, since both are numbers of days. A hint line underneath, "0 = a full archive every time; other nights store only what changed.", is worth its space. With two more rows the old layout would push the encryption row too far down. One option is to put the new rows below encryption, but the page would then overflow. Instead I move the whole page 20 higher and tighten the spacing. The compression label goes to 25, the slider to 20, None and Ultra to 50, verify to 72 and keep-days to 97 and 94. The new label and field take 122 and 119, the hint sits at 145 with height 18, and the encrypt checkbox and button go to 167 and 164. The table in the test has to match these positions exactly.

The field reads its initial text from the setting, the same way keep-days does, and gets a spin range starting at 0. When focus leaves it, a handler of its own, StoreFullEvery, commits the value. I keep it separate from CommitKeepDays because the upper bound and the key differ. The setting reader accepts only a plain number up to 365 and reads anything else, including "0007", as 0. The field is more forgiving: "007" typed by a user should store 7 and show 7. Typing 366 or leaving the field empty is rejected, and the field goes back to the stored value.

I don't want to touch the file when nothing changes. On a default file, typing 0 must leave the bytes exactly as they were, with no new FullEvery line. Likewise a file holding "FullEvery = x" already reads as 0, so typing 0 must not rewrite it. Going from 14 to 0 does change the value, so it writes "FullEvery = 0". The rule is to compare the new value with what the reader returns, not with the raw text in the file.

The last-backup line for an unencrypted save now says "full archive saved (size)". Where Encrypted is anything other than 1 it also falls back to that wording. The encrypted cases in this test keep their "saved encrypted" text. Differential wording belongs to the result kind the job now returns, and I'll check the status-line code for how a differential is recorded.

The new test runs each case through a fresh SetUp. It starts from a settings file with an optional FullEvery line, types a value into the field and fires the control event. Then it checks the file bytes and the text the field shows afterwards. The cases cover the default kept, a plain value written, a change to 0, out-of-range and empty input restored, leading zeros normalised, and an unreadable stored value left alone.